The background message-index build reports how long it holds the catalogue lock in its steps, which saves wait for. It says nothing about its checkpoints, which listings wait for under the read lock. Record how many checkpoints ran and the longest read-lock hold, so that listing stalls can be measured.

In `MessageIndexBuilder::run`, after each step the builder runs `BUILD_CHECKPOINT` inside `run_catalog_read` on a blocking thread. That holds the read lock, and a listing has to wait for it. Right now the figures only count steps, `total_held` and `longest_step`, all taken from the catalogue-lock hold `held`. The checkpoint's time is never recorded, so a benchmark cannot tell whether a long listing wait came from it. I will add `checkpoints` and `longest_read_hold` to `IndexBuildFigures` and widen its comment to cover both locks.

I will time the checkpoint inside the lambda passed to `run_catalog_read`. Timing around `run_blocking` would also count the wait to acquire the lock and the pool queue. What I want is the builder's own hold: fetching the kept connection plus running the batch. I will keep the timing inside the read-lock callback. The result is still returned unchanged, and the outer discard stays as it is. I will update the figures under `mutex_` in the same block as the step figures. If the connection lookup fails, `read_held` stays zero, but the checkpoint is still counted. A benchmark probe measuring listing waits should compare them against `longest_read_hold`.